When a modal dialog is up, key events that are typed before it takes focus get captured and replayed into the widget that was focused. Dead keys are not composed in that path. On a layout with dead keys, typing an accented letter there gives the bare dead key and then the plain letter, not the accented character Qt would produce. Keys typed into text-entry widgets should compose the way Qt composes them.

At present, nativeEventFilter resolves the widget the key went to. That is the focus widget, or else the window. It holds that widget in a QPointer and passes the raw xcb key event to reader_->Take with a callback that delivers the rebuilt QKeyEvent through hold_. The reader turns the X event into a QKeyEvent from the keysym, the text, the modifiers and the key code. There is no compose step, so a dead key comes through as a key of its own and the letter after it stays plain. Qt composes only for widgets that accept input methods. Composing for every widget would alter keys that shortcuts and non-text widgets depend on.

I want the filter to ask the target widget for inputMethodQuery(Qt::ImEnabled) and pass that result to Take as a new "composes" argument. That argument defaults to false, so other callers keep working as they do now. The reader then runs each press through the xkb compose state. A dead key's press is dropped, and the letter that follows carries the composed text. Tests should check three things: a dead key followed by a letter, typed into a line edit, yields the accented letter; the same keys typed into a widget without input methods stay raw; and a sequence that is broken off lets the breaking key through.